Channel settings are read from the configuration block in two different ways. Some places call small per-channel helpers. Others add a base offset plus a hand-written stride to the channel number and read raw bytes, words or floats. Writes already go through the typed per-field accessors, so reads and writes for the same setting can disagree on layout. A wrong stride or element type shows up only as a silently wrong value. Every per-channel and global setting read in range, scaling, coefficient, unit and function code should use the same typed accessors that the writers use. Behaviour must stay the same.

This file computes each channel's display range, format and acquisition coefficients, and it holds the XY function setup. Right now it reads configuration through two paths. The first is the voie:: helpers: type, mode, fonction, coef_a through coef_d, calibre, decal, pos_zero, seuil_comptage and resis_fil. The second is direct Config reads with offset arithmetic, such as Config.u8(voie::ShuntVoie + c), Config.get<int16_t>(voie::FacteurJauge + 2 * c), and voie::CalibreFloat + 4 * c in SAUVER_RANGE. The code elsewhere, for example RECEP_FUNCMATH and EMIS_TYPE_ARGUMENTS, already uses cfg::ModeVoie.set and cfg::ShuntVoie.get. So the layout of one setting can be described in two places, and nothing makes them agree.

The fix is to route every read in this file through the cfg field objects. Per-channel settings use get(c), and the two global flags, ValidFonctions and CalibreIntegre, use get() with no argument. I could keep the voie:: helpers and just fix the raw sites, but that leaves two sources of truth. The aim is one description per field, covering base, stride and element type, shared by readers and writers. The same change applies to the sibling files that handle temperature conversion, derivation, units, remote messages and RMS. Once those are moved, the voie:: accessor functions probably have no callers left, but I still need to check the whole project before deleting them.

A few places cannot use a plain get. SAUVER_RANGE compares the stored bit pattern with Config.get<uint32_t>, then writes with Config.put<float> and calls SAUVE_CONFIG(os, 4). It needs the byte offset, so I use CalibreFloat.at(c) and DecalFloat.at(c) there and leave the raw access around them as it is. In the same way, unite_utilisateur reads a six-character string byte by byte. It should take UniteVoie.at(c) as the base offset and keep adding k. The field's own stride then replaces the hard-coded 7 * c.

There are edge cases in the element types. FacteurJauge is a signed 16-bit value, and 2000.0 is added to it, so the field must return int16_t or negative factors become large positives. The coefficients A to D, CalibreFloat, DecalFloat, SeuilComptage and ResisFilPT100 must come back as floats, as the voie:: helpers returned them. FoncVoieX, FoncVoieY and FoncOper are indexed by the function number f (0 to 5), not by the channel 36 + f. CoefA to CoefC in CALCUL_FONC_XY stay indexed by c, and I must keep that split. The existing clamps remain where they are. These are f.code > 9 resetting to 0, the shunt index check s < 6 in lire_fonction, std::min with 5 in CALCUL_COEF, the min with 41 on the XY sources, the & 3 on the operator, and the min with 18 on CalibreDerive. The accessors only read, so none of that range checking moves into them.

The c >= kNbEntrees guards before the reads also stay. Channels 36 and up, the XY functions, still read FormatVoie, PosZeroVoie and the coefficients at their own indices. Those fields therefore have to cover the full channel range and not just the physical inputs. I need to confirm each field's declared count allows that.

A test should fill the configuration block with distinct values. It should then check that every field's get(c) matches what the old base-plus-stride read returned, for the first channel, the last physical input and the function channels. It should check at(c) against the old offsets for CalibreFloat, DecalFloat and UniteVoie, and it should cover a negative FacteurJauge. After that, CALCUL_COEF and COHER_RANGE should give the same coefficients and limits as before for a representative set of input types and modes.